The local user's screen share misbehaves in a few ways once it ends. If another participant's share takes over, or the host stops ours and the room drops its entry, the old share stream leaving the channel is later reported as someone leaving the meeting. When the host calls stop-share or leave, the "local share stopped" report reaches the delegate during that call instead of afterwards. A leave that finishes at once can report "left" before "local share stopped". And a capture notification from the extension during a slow leave can still start a new share. Participants and share order must be reported correctly.

Right now the local share's state lives in two loose fields on the room: localScreenShareTrackUid and localScreenShareTrackRtcToken on KRCurrentRoom. Any path that ends the share just sets the uid back to 0. That covers a remote share overriding ours, the host stopping it, and a leave, and the existing override test checks exactly that reset. Nothing else records that the stream ever belonged to us.

That loss of identity causes the phantom departure. Say the uid is zeroed and the room's screenShareMetaData entry for 900 is gone, either replaced by Eve's 901 or cleared. When didRemoteStreamRemovedFromChannel(900) arrives afterwards, the engine has nothing left to match the stream against, so it probably falls through to treating it as a remote user who left. The stream was our own broadcast. Its departure should produce no event at all.

The other problems are about when reports are sent, not what they say. stopLocalScreenShare and leaveMeeting seem to call didLocalScreenShareStateChanged directly, so a host that reacts to the callback is re-entered while still inside its own call. The leave path posts its "left" report once the media channel reports the leave. If handleLocalMediaLeft runs before any share report has had its own task, "left" can come out before "local share stopped". The extension's capture-started notification is probably only gated on having joined, so it can still ask the server for a share while meetingState is leaving.

I want a single owner for the local share instead of room fields: the stream uid and token, when the share was adopted, and what it means for the share to end. The room-field approach suggests simply not zeroing the uid. But the uid drives "are we sharing" checks and the extension's credentials, so keeping it set would make a stopped share look live. A separate owner can say "no current share" while still recognising that stream as ours when it goes. It can also queue the stop report onto the main queue, so every host call returns before the delegate hears anything. The leave must then make sure a pending share stop is delivered before "left", even when the media leave completes immediately. A capture arriving during leaving must start nothing and publish no credentials.

Every test that pokes localScreenShareTrackUid has to move to the new accessor: the messaging rows, the clean-join test, the leave-reports-once test, and the engine and screen-share integration suites, the latter of which also reads the token for the extension's suite. The per-join reset must keep clearing the share, so the clean-join test still expects 0 after the next join.

The tests should pin four things. First, for both endings (takeover and host stop with the room forgetting the entry), removing stream 900 afterwards yields no delegate lines. Second, for stop and for leave, no share report arrives while inside the host's call, and after the queue runs the lines are "local share stopped", then "left" in the leave case. Third, with a fake media backend, a leave followed straight away by handleLocalMediaLeft still reports the share stop first. Fourth, in the integration suite, a capture notification during a delayed leave sends no shareScreen request, leaves the suite without a share uid, and ends with no share stream.